Window commands on list rows, such as "Look up again" and the user's marks, find the core list's rows by translating the model row through records not yet applied, under the list's lock. That ties the window thread to the capture lock and breaks when rows move. Commands should name each row's flow instead, so they reach the right row without the window waiting on the list.

Today TrafficModel::CoreRowOf replays the pending ListChange records to turn a model row into a core row. Inserts and removes shift it, a Clear or a removed row gives -1, and a Reorder is looked up in the order. The caller has to hold a TrafficList lock so nothing new is queued meanwhile. The menu's lookup takes a ReadLock on the window thread, and OnUserMarks passes core row indices to MarkRows. By then a sort or insert may have moved those rows, so the wrong row gets marked. Giving each model row the RowKey of its flow is simpler. ListChange's Insert will carry the key, the model will store it in Row, and Key(row) will return it. Commands then send keys, and the core finds the row with FindRow, skipping rows that are gone.

Keeping CoreRowOf and only moving the work onto a worker would still leave a stale index in play, so I am removing it and its test. Rows read from a log have no flow and carry an empty key, and I still need to check that FindRow never matches those. The row construction in ApplyOne has to fill the new key field in its new place. The window posts the lookup and the marks to a list worker instead of locking, and that worker also replaces the sort threads. Tests should pin down that a mark survives a reorder in between and still reaches the right flow's row.